An X11 frame has no way to take the window system's events: nothing pulls pending X events and turns them into calls on the frame's callback, so an embedded editor's window never sees mouse, key or expose events. Frames need to receive their events at the editor's idle and in modal loops.

Today the platform frame interface offers a native view, invalidRect, setSize and a draw-context factory, but nothing that takes events in. On Windows or macOS the system would deliver them, but under X11 in a plugin editor there is probably no event loop of our own; someone has to drain the display's queue on the UI thread. The natural place is CFrame::idle, which already runs periodically to redraw dirty views. So I'm adding a pumpEvents hook with an empty default, so that the null frame used in tests and any other platform stay as they are, and CFrame::idle calls it first, before collecting dirty views and redrawing.

The awkward edge is that an event can close the frame: a click on a close button, for example. After pumping I check isOpen again and return if it is closed, and the contract says the platform frame touches nothing of itself after such a dispatch. The header's comments change to say X11 is the default factory and that idle now takes events first. A test should check that idle with a closing event does not redraw and does not crash.